The limited-resource tests for running out of memory and having no second thread each launch the tool through their own fork-and-exec helper. That helper duplicates what the shared test harness already does, but differently: it writes stderr into a file in the test's own working directory, ignores stdout and stdin, and uses its own exit codes for setup failures. I want runs under resource limits to go through the same shared harness as every other tool run, so that output capture, working-directory handling and failure reporting behave the same everywhere and only one process launcher needs maintaining.

Today the test file defines a small result struct and a runLimited function inside the FILLWRIGHT_ADDRESS_SPACE_LIMITS block. It forks, and in the child it opens an "errors" file in the scratch directory, dup2s it onto stderr, chdirs into the directory, applies each setrlimit pair with soft and hard both set to the bound, and execs the tool. Setup failure exits 100, a failed exec exits 101, and the parent reports -1 when the child did not exit normally. stdout and stdin are left as inherited, and the stderr capture file lands in the same directory the tool runs in, next to the tree and substitutions it is working on.

The shared harness's runTool already does nearly all of this: it creates its own capture scratch directory for stdin, stdout and stderr, dup2s them, chdirs into the working directory, and execs, exiting 127 on any setup failure. The only thing it lacks is applying limits in the child. So rather than keep a second launcher, I split runTool's body into an internal runWithLimits that takes a list of (resource, bound) pairs and applies them after the redirections and chdir but before execv, failing with the same 127 if setrlimit refuses. runTool passes an empty list, so its behaviour is unchanged; a new public runToolLimited passes empty stdin and the caller's limits. The limits must still be set in the child, not the test process, so that they do not depend on what the test process has mapped — which is the whole point of the address-space test.

I considered just adding a defaulted limits parameter to runTool, but runTool already defaults standardInput, and a second default after it would make calls awkward; a separately named entry point reads better at the call sites. The declaration goes in the harness header behind #ifndef _WIN32 with sys/resource.h and utility included, since rlim_t and setrlimit are POSIX. The implementation file uses rlim_t inside runWithLimits, so whether that file is built on Windows, or has a separate branch there, still needs a look.

The two tests then switch to toolResult, reading exitStatus and standardError in place of the old status and errors fields. One difference to check: the old helper turned a signal death into -1, while the shared harness's reporting for a signalled child is whatever runTool does today, which I should confirm still makes a crash fail the `EXPECT_EQ(run.exitStatus, 2)` check rather than pass by accident. Another gain is that the stderr file no longer lands in the tool's working directory, so nothing stray sits beside the tree that tree.untouched() inspects.

The existing tests are what pin this down: under a 64 MiB address-space limit with a large substitutions file the run must exit 2 with stderr being exactly "Not enough memory to finish the run\n" and leave the tree untouched, and under a 1 GiB stack and 256 MiB address space the large file must be processed with status 0 and empty stderr. Every other test calling runTool exercises the empty-limits path and should behave as before.